Our index tools (reindex, check, and the repair command that rebuilds indexes) treat index files they do not fully understand as if they were ordinary NTX/CDX files. Examples are tags with a collation, candidate keys, keys over NULL-capable or integer fields, dBase MDX/NDX and FoxPro IDX files, and tables whose structure we cannot write. Depending on the tool, the result is a wall of bogus "differences", a misleading damage message, or a rebuilt file that no longer matches what its original writer would produce. Instead, each tool should say plainly, in German, which feature is "Nicht unterstützt". Check should report that instead of key differences, and repair should write nothing at all.

Today `openTable` turns every `TableError` into a plain `std::runtime_error` carrying the error text. `openIndexForReading` hands any non-CDX path to `NtxFile::open`. `reindexFile` copies each old order's name, key, FOR, unique and descending flags into an `OrderPlan` and rebuilds. `checkIndex` rebuilds the expected keys for every non-custom order and diffs them with `compareEntries`. None of these paths distinguishes "this file is broken" from "this file uses something we cannot reproduce". So a Visual FoxPro tag with a collation or candidate flag gets rebuilt without it. An MDX is read as NTX. Check lists differences that are really just our own limits.

The shared helpers now exist in `table/unsupported.h`. `isUnsupportedError` and `unsupportedFeatureOf` classify a table-level `Error`. `unwritableOrderFeature` names a tag we cannot maintain. `unsupportedIndexFormat` recognises MDX/NDX/IDX by extension. The table open code already raises unsupported errors for things like varchar, NULL or autoincrement fields. My job in this file is to carry that information through as an `UnsupportedFeature` rather than flattening it. In `openTable` I check `isUnsupportedError` before the generic rethrow and throw `UnsupportedFeature(unsupportedFeatureOf(...))`. Stripping the prefix matters, because every reporting site adds "Nicht unterstützt: " itself, and otherwise the text would carry it twice. `openIndexForReading` checks the format first, so an MDX never reaches the NTX reader.

For reindex, the refusal has to come before anything is written. I throw inside the order loop, where the old order's `OrderInfo` is already in hand. I need to confirm that no new index file has been started at that point; if it has, the check belongs in a separate pass over all orders first. `reported` gets a catch for `UnsupportedFeature` placed ahead of the `TableError` and `ErrorException` ones. I should confirm how `UnsupportedFeature` relates to those types, so that the ordering actually routes it to the German wording.

For check, I want the unsupported finding to replace the diff rather than add to it. So within the loop, after the `info.custom` skip, an order with an unwritable feature pushes "name: Nicht unterstützt: …" and continues; other orders are still compared. Failures from open or bind (format, DBC long names raised by `bindOrders`) are caught as `UnsupportedFeature`, ahead of the `ErrorException` and `TableError` handlers, and give a single line. A table-level failure returns early with the "table: Nicht unterstützt:" line.

Repair needs a yes/no answer before it touches anything, so I add `unsupportedIndexFeature(tablePath, indexPath)`. It opens the table and index the same way check does, binds the orders, and returns the first unwritable feature or the message of any `UnsupportedFeature` thrown. Every other exception yields nothing, because a missing or damaged index is exactly what repair and check are meant to handle. It must not block them. I place the `UnsupportedFeature` catch before the `std::exception` one, so it is caught there whenever it derives from `std::exception`.

Tests should pin these behaviours down. Reindex of a CDX with a collation or candidate tag must fail with "Nicht unterstützt" and leave the file unchanged. Check must report that tag by name, still compare the other tags, and produce no difference lines for it. MDX, NDX and IDX paths must be refused by both tools. `unsupportedIndexFeature` must return nothing for a plain NTX and for an unreadable index. A table with an unsupported field type must produce a single "table: Nicht unterstützt:" line with no doubled prefix.